Project headers are included inconsistently across the UI runtime, the event loop code, the benchmarks and the tests. Headers from sibling libraries such as window, layout-bridge, quorvel-compositor, quorvel-hal, quorvel-text, a11y and fatal use angle brackets. The package's own headers use quotes. A blank line separates the two groups. Only the standard and system headers (the standard library, gtest, POSIX) should use angle brackets. Every project header should be quoted and sit in one alphabetically sorted block. That way the style is uniform and the includes read and sort predictably.

In this file the includes come in three groups. First the standard library headers in angle brackets. Then about twenty sibling-library headers, also in angle brackets: a11y/adapter.hpp, input-vocabulary/entrada.hpp, the layout-bridge pair, the quorvel-compositor headers, quorvel-hal, quorvel-raster, quorvel-text, vector/scene.hpp and window/event_loop.hpp. After a blank line come the two quorvel-ui headers in quotes. So the bracket style follows ownership rather than the rule we want. That rule is angle brackets for the system and standard library, quotes for anything built in this project.

I'll convert the sibling-library includes to quotes and merge them with the quorvel-ui ones into a single block with no blank line. Then I'll sort the block alphabetically by path, so vector/scene.hpp and window/event_loop.hpp move below the quorvel-ui entries. I'm not adding a blank-line separation by library. A single quoted block sorted by path is what a formatter with include sorting produces, and that keeps the order stable under automatic formatting.

The same treatment applies elsewhere, including headers, the benchmark that pulls in bench/timing.hpp and the test that uses test-support. In files where a project header sits among the system headers, it moves out into the quoted block. Quoted includes search the including file's directory first. I should check that no local file shadows one of these paths, or the wrong header gets picked up. The reordering could also expose a header that isn't self-contained, so a full build of the library, benches and tests is the real check. No behavior changes, so no new test is needed.